Scene objects accept a sprite name from scripts but never show it. Calling set_sprite with a valid name still leaves the object with no sprite and no content. play, play_backward, play_random, play_backward_random, stop and set_looping do nothing, and is_playing always answers false. Scripts that drive animated characters or effects therefore get nothing on screen and cannot control playback.

A named sprite should become the object's content, animated or static as the sprite dictates. The play variants should start it forward or backward, optionally from a random point. stop and set_looping should take effect, and is_playing should report the real state. Fonts should resolve to real font resources too.

Today object_set_sprite reads its argument through read_resource_argument, which looks up a resource kind by the name "sprite" via find_kind and get_resource. It then throws the result away: it resets self->sprite and sets content to CONTENT_NONE. object_set_font goes through the same generic ResourceObject path. object_set_texture repeats the null, string or error check inline and calls get_texture_by_script_name. The four play natives all point at one empty object_play, object_stop and object_set_looping are empty, and object_is_playing pushes false.

The cause is that SceneObject only held untyped ResourceObject references for sprite and font. There was nothing typed to hand a sprite to and nothing to keep playback state. With the object now holding Ref<Sprite>, Ref<Font> and a SpritePlayback, and offering set_sprite, play, stop_playing and set_looping, the natives can simply forward to it.

To read the argument, I turn read_resource_argument into a template that takes a typed getter such as get_sprite_by_script_name, get_texture_by_script_name or get_font_by_script_name, instead of a kind name. Keeping the find_kind route would still hand back ResourceObject and need a downcast. The getter already returns the right Ref<T>, and set_texture can use the same helper instead of its own copy of the type check. For the play variants, the natives differ only in direction and random start. A template on two bools keeps four entries in k_scene_object_natives without four hand-written bodies.

Edge cases. A null argument leaves the out reference empty. A name that names nothing also gives null, so set_sprite(nullptr) clears the sprite, resets playback and sets CONTENT_NONE. Any other argument type still raises k_expecting_resource. set_sprite chooses CONTENT_ANIMATED_SPRITE or CONTENT_SPRITE from is_animated. play returns early when the sprite is missing or not loaded, so the old "nothing happens without a sprite" behaviour holds. A random start draws from g_app->random, or uses 0 when there is no app, and scales by duration plus duration_range. is_playing tests the PLAYING flag. set_looping ignores read_bool's return value, so a non-bool argument turns looping off, and it always marks LOOP_CHOSEN.

Other parts have to move with this. The TextAlign enum leaves SceneObject, so set_text_align uses bare ALIGN_LEFT, ALIGN_CENTER and ALIGN_RIGHT. These probably now live with the font code, and their values need checking so "c" and "r" still map the same. The header includes the font and sprite headers and drops the ResourceObject forward declaration. update advances playback by dt times playing_speed and raises on_animation_end. select_frame builds a real frame sprite for texture content. I should confirm that get_sprite_by_script_name and get_font_by_script_name exist with the signature the template expects.

Tests should check several things. set_sprite with a known static sprite and with an animated one gives the matching content. An unknown name or null clears the sprite to CONTENT_NONE, and a number raises the expecting-resource error. is_playing is true after each play variant and false after stop. play on an object without a loaded sprite leaves is_playing false. set_looping sets and clears looping. Text alignment still maps "c", "r" and anything else correctly.